Looking up a registered native by index goes through an out-of-line function that fetches the table and bounds-checks it on every call. Evaluation hot paths, such as integer assignments and comparisons, need to reach native entries cheaply without changing their results.

Today qel_native calls entries() on every lookup. It returns nullptr for index 0 or any index at or past the size, and otherwise the address of the entry. Index 0 is treated as no native, and the dedup loop in qel_native_register also starts at 1. I want callers to read the table directly, possibly inline, so I'm replacing the accessor with a global view of the data pointer and count. It starts as {nullptr, 0}, so before any registration every index fails a bounds check against the size. A stored pointer into a std::vector would dangle after a push_back reallocates. That is why I refresh the view right after every push_back rather than caching it once.

Every former caller of qel_native still needs a look. The header has to declare the view type and the extern global. An inline helper there should keep the old contract: nullptr for index 0 and for out-of-range indices. Tests should confirm that assignments and comparisons of integer sums, differences and products still match the general evaluation across the short and long limits. They should also cover lookups made after many registrations, so reallocation is exercised.